The profile tests build their sample hardware profile field by field in C++, and the only JSON check is a round trip: write the profile, read it back, compare. That proves the writer and reader agree with each other, but not what the saved file looks like. A change to key names, number formatting or string encoding would pass unnoticed and quietly break profiles users have already recorded. I want a readable reference profile kept with the test data, the tests loading their sample from it, and a test that fails whenever the writer's output stops matching it byte for byte.

Today `sampleProfile()` builds a `ProfileData` by hand: WMI rows under two namespaces, power status, firmware and secure boot values, CPUID leaves, a graphics adapter, a display with modes, a Wi-Fi adapter with its WLAN interface, Bluetooth, one drive's pages, processor times and memory status. `jsonRoundTripKeepsEveryAnswer` serialises this with `profileToJson`, parses it again with `parseProfile` and compares field by field. Every step runs through our own writer and reader, so if both change the same way, for example renaming a key or writing a large counter differently, the test still passes while older recorded profiles stop loading.

The fix is to make the on-disk format itself the reference. I'll keep the sample as a JSON file under the test data directory and have `sampleProfile()` load it with `readProfile`, using small helpers that find and read test data files. The round-trip test then also compares `profileToJson(original)` against the raw bytes of that same file. That pins the whole format in one place, and the file shows a reviewer what a profile looks like. The other approach the code suggests, keeping the C++ builder and adding a handful of spot checks on the output, would cover only what I thought to check and would still miss formatting drift.

The values must stay just as awkward as the ones built in code now, because those are the cases the format has to carry. That means a processor time counter of 12000000000000000, beyond what a double holds exactly, so it must be written as text. It means an SSID containing a Latin-1 byte and a 0x01 control code, written as hex. WMI rows need a list of character codes and a 0.5 fraction next to plain integers and numeric strings. The drive data should include a drive with pages of its own and one without. I'll put a short comment above `sampleProfile()` naming these, so nobody simplifies the file later and loses coverage.

If the file fails to parse, `sampleProfile()` returns an empty `ProfileData` instead of crashing. That is acceptable because the byte comparison then fails at once: an empty profile cannot serialise to the file's contents. The exact comparison is strict about trailing newlines and line endings, so the file must be saved exactly as the writer emits it. Version control that rewrites line endings on checkout would probably break the test on some machines, so the repository may need to treat that file as binary or fixed-EOL. That still needs a look.

Other tests in this file that call `sampleProfile()`, probably the recording and replay source tests, now get their data from the file too. They should behave the same as long as the file holds the same answers. The test project has to ship or locate the test data directory, and the helper header must be included. While I'm here, I'll replace the two `QTest::addColumn` calls in `malformedProfilesAreRejectedWithThePlace_data` with one `addColumns<QString, QString>("json", "where")` call so it reads like the `addRow` calls beneath it.

The test should pin two things together. The writer's output equals the stored file exactly. Parsing that output gives back a profile equal to the one loaded from the file, checked through `compareProfiles`. Between them, any change in format shows up as a failure, and updating the reference becomes a deliberate change to the file.